Calibration marks and reference points land wherever the user clicks, so a drop a pixel or two off an axis end or a grid crossing skews the calibration. When the calibration's snap setting is on, a mark dropped near a line crossing should settle exactly on it. The status bar should say that it snapped and where.

The header I'm editing is the picture-tools class. It owns the MarkingTool and the image, and the window talks to marking only through it. Today a placed mark keeps the exact click position. Nothing looks at the picture to find the line crossing the user was aiming at. Finding the crossing needs the picture's pixels, and this class holds `Image`. So I give it `snap(x, y)`, which hands a pixel view to `snapToCrossing` from a new MarkSnap header and returns a SnappedMark. It also gets `moveMarkTo`, a plain forward to the marking tool, so that the shape drawn follows the snapped point.

Whether to snap at all is the window's call. It reads `Calibration.Snap` and skips the start mark. With no picture loaded, `snap` returns the point unchanged. The order matters: the window must move the mark before it copies the marking state into the document. A test should drop X1 about 2 px off the axis end and check it snaps within a fraction of a pixel with the setting on, stays off by more than a pixel with it off, and that the status text mentions the snap only when the setting is on.